The test sources and the server config code are not laid out consistently. Some long string concatenations in the locate-root test table break in odd places, a trailing comment has extra spaces before it, and elsewhere short functions sit on one line while similar ones are split. The indentation width also differs between classes. That makes reviews noisy, because unrelated whitespace shows up next to real edits. I want these files to match the project's standard formatter output exactly, with no change in behaviour, expected error texts or test results.

The locate-root test file builds a table of `LocateCase` entries. Each has a name, a setup lambda that writes a `korvessa.loc` file or directories into a `TempDir`, an ok flag, an expected error text with "@" standing for the scratch directory, and an expected root. Several error texts are built from a `std::string` literal joined with `NOENT` and a closing parenthesis, and these continuations were wrapped by hand. The `root` member also has three spaces before its trailing comment. None of this is wrong for the compiler, but it is not what the formatter produces, so any later formatter run on this file would rewrite these lines.

The same drift probably runs through the neighbouring files. Brace-on-same-line helpers like `remainder` and `kb` in the server config code, the `TempDir::read` and `exists` one-liners, and two-space indentation in the `ConnectionCases` fixture all disagree with the style used elsewhere. I think the right fix is to reformat everything in one pass with the project's formatter settings, rather than hand-edit the few lines that bother me. Hand edits would drift again. A single mechanical pass keeps this out of later functional changes.

In this file the formatter splits each string-plus-`NOENT` expression after the `+`, moves `NOENT + ")"` to its own continuation line, and repacks the two single-line cases so that the lambda and the `false` flag share lines differently. For the "neither file" case, the long literal moves onto its own line inside `std::string(`. The trailing comment on `root` drops to a single space. The care point is that adjacent string literals such as "...is not a directory. " followed by "Error (" must stay adjacent and in the same order, so the concatenated text is identical. I also check that no literal is split mid-token and that each case keeps its field order. Otherwise expected messages like "'korvessa.loc' missing 'path' variable." or the directory-not-found texts would silently change.

Nothing outside formatting should change, so no new test is needed. The existing locate cases and the config read cases must compile and pass exactly as before. That is the check: identical error strings, identical expected roots, the same pass/fail outcome for every case. It is also worth re-running the formatter afterwards to confirm it leaves the file untouched.